The game's random number source reproduces rand()'s sequence, but each draw still costs more than it should. It checks whether a script is active, checks whether seeding has happened, advances two pointers and wraps them. The world step draws tens of thousands of values, so this matters. Some draws also happen only when an earlier draw came out a certain way, and each one costs a branch. I want drawing to be nearly free. I also want a way to draw only when a condition is true without branching on it. Same seed must still mean same values, and scripting must still override the sequence.

Right now gameRand() works on a glibc random_data directly. On every call it tests g_scripted and a null fptr, which covers a draw during static initialisation before seeding. It then adds the word three back into the front word and advances fptr and rptr, wrapping whichever reaches end_ptr. It returns the sum shifted right by one. That is correct, but every draw pays for two flag tests, the pointer bookkeeping and the wrap compares. A draw that is conditional on an earlier value also has to be wrapped in a branch by the caller.

I'll make the generator produce words a batch at a time. The buffer g_words holds the kLag (31) words that came before the batch, then kBatch new ones, so the next batch can read back across the boundary. A draw becomes one index compare against kEnd and one load. The point is to fold every unusual state into that one compare. Unseeded, scripted, or at the end of a batch, g_next sits at kEnd and the draw goes to slowDraw. Hoisting the two flag tests while keeping random_data would still leave the pointer wrap on every draw. kBatch is a multiple of 3, probably so that each group of three new words depends only on earlier groups when the batch is filled. For the conditional case, gameRandIf adds the bool to g_next instead of branching. The value it returns when draw is false is meaningless but still read from inside the buffer.

The edge cases all live in slowDraw and in the functions that change state. slowDraw(false) must not consume anything, and that includes a scripted value: a non-taken draw under a script leaves the next scripted value still next. While a script is active, g_next has to stay pinned at kEnd. Clearing the script has to resume the real sequence where it stopped. Seeding while scripted must still install the new seed's sequence for after the clear. The first draw ever must seed as seed 1. So the source file needs g_words, g_next and slowDraw defined, and seedGameRand, scriptGameRand and clearGameRandScript need to set g_next. I'm also dropping <cstdlib> here, so callers that rely on it for RAND_MAX or std::rand probably need a look.

Tests should compare against std::rand with the same seed. One should run a draw/skip pattern of a few thousand draws, so it crosses several batch edges. Another should check that an untaken conditional draw under a script returns the pending value without using it, and that the sequence continues correctly after clearing. A third should check that seeding during a script takes effect once the script is cleared.